A thread's time budget (a scrape, a monitoring check) only bounds waits for locks held elsewhere. A statement that takes long because there is a lot of data can still run past the deadline, so the answer arrives late. Such a statement should be stopped once the deadline has passed. The error should say that time ran out, not just "interrupted". Other threads, and the same connection after the budget ends, must be unaffected.

Today BusyDeadline::applyTo installs only a busy handler, waitWhileBusy, on each connection. The per-thread deadline therefore caps the total time spent waiting on locks. Once a statement holds its lock, nothing checks the clock, so a large recursive query or a big metrics table runs to its end regardless of the budget. I mean to also install a progress handler in applyTo. Every kStepsPerLook virtual-machine steps (1000, cheap next to the work and well under a millisecond), it asks a new BusyDeadline::passed(), and a non-zero return makes SQLite interrupt the statement. Because the check reads the thread-local deadline, threads without a BusyDeadline, or a thread after the scope closes, are never interrupted. The doc comment needs to warn that a progress handler installed later on the connection replaces this one.

SQLite reports this as a bare SQLITE_INTERRUPT. In the transaction helper, SQLite::Exception gets its own catch: it rolls back and then rethrows through rethrowNamingTheCause. That function replaces the message only when the primary code is SQLITE_INTERRUPT and the deadline has passed; anything else is rethrown as it is. The test sets a deadline of now and counts a million rows through pool.read. It should expect SQLITE_INTERRUPT with the new message, a full count of 1000000 on a jthread without a deadline, and a full count again on this thread after the scope ends.